The staff workpages for treble and bass only ever draw the book's three fixed sheets, so a learner who finishes a sheet has nothing new to practise on. The other workpages (beats, keyboard, chords) are gaining practice sheets, and the staff workpages need the same. For a chosen sheet and seed, the notes should land on new lines and spaces. The answer fields, the answer key and the answer checking should all follow the new notes. Nothing should overlap the print button, the instruction or the answer key, and an out-of-range sheet should still give the book's window.

Right now `sheetElements` reads its sheet straight from the global `sheets` array and its key lines from `w.keys`. `window` loops over `sheets`, and `places` builds `StaffLetter` answers from `sheets` too. Content is never passed in; everything is tied to the book's data. To draw a varied sheet, I first make these functions take their content as parameters. I add a small `Content` struct holding the three sheets and three key line sets, plus `bookContent(w)`, so `Tbtb`, `Tbsb`, `btbPlaces` and `bsbPlaces` keep producing exactly what they do today.

For generation I keep everything about each note except its vertical place: staff, head x, stem direction and value stay as the book has them. Only the position changes. That keeps the layout the book designed and limits the search to a single number per note. The field has to follow the head. In `movedTo`, one staff position is 12 px, so the field's y shifts by 12 times the position change, on both sides' field entries. I could generate whole new layouts instead, but that would mean reinventing spacing that the hand-placed fields already solve.

Collisions are the risky part. A head moved far up or down can run into the Print button, sheet 1's instruction or the small answer key, and a field can land on a neighbour's glyph. In `keepClear` I list the forbidden rectangles per sheet: above the sheet, the print button corner, the instruction row when the index is 0, and the key's 200×97 box at `w.keyAt`. The `fits` check then rejects any candidate position whose field or glyph boxes hit a clear rectangle or clash with earlier placed notes. `clashes` covers field/field, field/glyph and glyph/glyph pairs. Glyph boxes come from `noteGlyph` at `barStaffY` of the staff top, so ledger lines and stems count. Choosing positions is left to `practice::drawStaffPlaces`, which presumably draws positions in order and consults the predicate. Whether it can give up or backtrack when nothing fits still needs a look.

The answer key must match. I group the new letters by staff using `music::staffLetter` with the window's clef and join them with two spaces per staff line. I should check that this spacing matches the book's key lines, so a practice key looks like the real one. Only the chosen sheet's key is replaced; the other two keep the book's.

`staffPractice` picks the window from the instance name, defaulting to treble for anything that isn't the bass instance. For a sheet outside 1 to 3 it returns the book window with no places. Otherwise it builds the content and computes places from the practice sheets. It keeps only the places for that sheet, since the other sheets are unchanged and the practice result is about one sheet. The `PracticeSheet` type and the declaration come from the practice header and `staffworkpages.h`, which need the matching prototype.

Tests should pin several things. The book windows and places are unchanged. A given seed is deterministic. Every practice note keeps its staff and head x, and its field is offset by 12 px per position. No field or glyph box overlaps the keep-clear rectangles or another note's boxes. The key lines equal the staff letters of the new positions in the right clef. The returned places hold only the chosen sheet and check those letters. An invalid sheet number yields the book window with empty places.